Every writer of the course folder follows symbolic links wherever they lead. Anyone who can write the folder can put a link there, for example one named "users" or "journal.txt" that points outside. The next person who saves then overwrites or creates a file outside the course folder. Such writes should be refused with a clear Russian message that names the link. Links that stay inside the course must keep working. New files in a group-writable course folder should stay writable for the group, even with a private umask. A failed test install should name the file, give the reason, and say the old test file is unchanged.

Today `update` takes `followLinks(fsys::resolve(formedPath))` and writes to whatever path that gives, with no check on where it ends up. Its `.lock` file is opened with plain `O_CREAT` and no `O_NOFOLLOW`, so a link in the lock's place is followed too. `appendLine` in the text-file code does the same for both the journal and its lock. Every failure other than a file that is not regular goes through one `fail()` that throws "Unable to write to" plus the path, and the cause is lost. `install` writes its `.bak` through `textfile::replace`. That takes a second lock and gives the backup the permissions of a new file, not those of the test file.

I plan to check the link before following it, in one function, `requireLinkWithin`, which `update` and `appendLine` both call. If following changes nothing, there is no link and nothing to check. Otherwise I compare the canonical folder of the target with a root. The root is the `within` folder when the caller passes one. Otherwise it is the link's own folder, widened to the current directory when that directory contains it, since the current directory is the course. I compare the target's folder, not the target itself, because a dangling link has no target for `realpath`. I still have to catch that case, because writing through it would create a file outside. When the root or the folder cannot be made canonical, I let the call through: the write fails there anyway with the usual message. `isWithin` needs a special case for a root of "/" and a check for a slash after the prefix, so that "/a/course2" does not count as inside "/a/course". Using `O_NOFOLLOW` on the target itself would be simpler, but it would also break links inside the course, which an existing test relies on.

For lock files, `O_NOFOLLOW` is enough, because a lock is never meant to be a link. New files go through `openCreating`: first an exclusive create, and if the file already exists, a plain open. If the file vanishes between the two opens, it tries again, up to 8 times. Only a file this call really creates gets `adoptFolderGroup`. That function applies when the folder is group-writable and not sticky; a sticky folder is like /tmp and is no course folder. It then moves the file to the folder's group and adds group read and write, so students with umask 077 and a folder without set-group-ID can still write each other's files. If `fchown` fails because the user is not in that group, the file stays private.

For errors, I throw `WriteError` with the path and errno, and add `reason(err)` to turn the code into Russian text. Read-only files report `EACCES`, and an empty base name reports `EISDIR`. A short write in `appendLine` reports `ENOSPC` when errno is not set. When the read-only lock fallback fails only with `ENOENT`, I keep the first open's errno, which is the more useful one.

The temp-file-and-rename steps move into `writeReplacement`, with an optional `like` stat. `update` passes the old file's stat, and the new `replaceUnderLockOf` passes the test file's stat. That way `install` writes the backup while holding the test file's lock, and the backup keeps the test file's permissions. A non-regular `.bak` is refused. `install` gets a `courseFolder` argument, so its callers need updating. It also catches `WriteError` and builds the "Тест не установлен" message. I should still check that `ini::write` and `textfile::replace` go through `update` and so inherit the link check.

The tests should plant a link to an outside file and a dangling link, and run `textfile::replace`, `ini::write` and `appendLine` against both. Each must fail with a message containing "символическая ссылка" and the link's name. The outside file must be unchanged and no file may appear outside. A link inside the course must still take all three writes. A root-only test should fork two students with umask 077 in a 0775 folder of group 4242, and check that the second can write what the first created.